When a batch of disk jobs holds many write blocks that follow each other in one file, each block still goes to the disk as a separate write. On a fast disk the system-call cost per block outweighs the copying, so write throughput suffers. Blocks of one file that sit next to each other in a batch should reach the disk in one write, up to a sensible size cap. Each job must still get its own result, the piece's running hash must still be fed in order, and the file must still be cut at its end. Anything that cannot be combined, including a combined write that fails, should behave exactly as it does now.

Today a WriteJob in a batch runs on its own through FileIO, which makes one positioned write per block. The batch already hands each job the jobs that follow it through ExecuteWith. The test comment says the batch sorts queued jobs, so jobs of one file probably end up adjacent and in offset order. I override ExecuteWith in WriteJob to look ahead and take following jobs for as long as five things hold: each is exactly a WriteJob (checked with typeid), has the same storage, starts where the run so far ends, keeps the total within kGatherBytes (1 << 20), and is itself Gatherable.

I will not copy the blocks into one buffer. Instead I pass them as ByteSpans to a new WriteGatheredAt on the handle, backed by a positioned gathered write. The base SyncHandle returns false, and FileHandle locks, writes, and drops the cache when no_cache_ is set. Some blocks are not gathered at all. Gatherable excludes a closed storage, part-file mode, an empty block, a block that runs past the file's length, and the cases where FileIO would put the block in the global block cache. Those are left to Execute.

If a gathered run reaches the file's length, I truncate there, as the single-block path presumably does. If the handle is missing, closed, or the gathered write or truncate fails, I run Execute on the first job and each taken job. That way every block gets its own error, as it would without gathering. On success each job's result is 0 and FeedStream runs in offset order, so the running hash stays correct. ExecuteWith returns how many extra jobs it consumed.

The test needs a CountingHandle that counts WriteAt and WriteGatheredAt together and can be told to fail gathered writes. The test writes 2 × per_gather + 1 blocks, queued in reverse. It mixes in a block of a second storage, and adds a short last block after a one-block gap.

With gathering working, I expect four writes: two full gathers, the leftover block, and the block after the gap. When gathering fails, I expect two failed attempts plus one write per block plus the last block. In both cases the file content must match, the gap must be zero, and every job must report 0. The hash must have taken exactly the blocks before the gap and no longer be in order. I also add a file-layer test of the gathered write with more parts than one system call takes, including an empty part, and check that the file position is left alone.